glTF files that use KHR_materials_variants load today without their variants. The variant names and the material each primitive would take under each variant are lost. The reader should keep both, so the viewer can switch a model between its file's material variants. A test should prove it.

The reader already handles materials, punctual lights, cameras and unlit materials. It has no notion of material variants, so every primitive keeps only its default `material`. I'm adding a test next to the lights-and-unlit one. It reads a small box file carrying two variants, "Grey" and "All plain", and checks that `data.variants` holds those names in file order. It also checks that every mesh's `variantMaterials` comes out as the flat pairs {0, 0, 1, 2}: variant 0 maps to material 0, and variant 1 maps to material 2.

I store the mapping as flat variant/material pairs, not a per-variant table, because a variant the file doesn't name should simply keep `material`. The test also asserts that `sceneDataProblem` returns an empty string, so the new field passes validation. That matters because the validator rejects an odd number of entries. The field also has to be added to the serialised field order. The test file box-variants.gltf still needs to exist under the test data.